When printing, a callout is treated as something that is never broken. A heading before it drags the whole callout along, however long, so a long callout pulls its heading onto the next page and can leave most of a page empty. It may even not fit on a page at all. Long callouts should break across pages the way quotes do, and short ones should stay whole. A heading before a long callout should keep only the callout's title and a little room after it.

Today takeAlong returns true for any div whose class starts with "callout", the same as a mermaid diagram. keepHeadingsWithNext therefore wraps the heading and the entire callout in .bw-keep, which avoids breaks inside. With a long callout that is wrong. The header comment says only that a long paragraph, list item or code block is not taken along. I'll drop callouts from that rule and let fitToColumn decide, as it does for quotes. It will follow open divisions, and on a callout's close it marks it bw-whole when its source length is within kShortBlock. takeAlong already honours bw-whole. So a short callout still goes along and a long one is left as it is.

For the long case, the usual heading room is too small, because it has to hold the heading's margin, the callout's padding, its title line and the title's own room. The function that gives the table room becomes a more general room function, and it returns a fixed callout room. In the print style, .callout gets break-inside: auto, and the title keeps room below itself. The header comments for both functions need the callout wording. Tests should check that a short callout gets bw-whole and goes in bw-keep, that a long one is unchanged by fitToColumn and gets 152px of room, and that the style contains the new rule.